The k-means clustering code fills its random seed by calling the kernel's getrandom directly, with its own retry and error loop. That ties the diarizer to Linux headers and repeats logic that belongs in one shared place. The seed should come from the project's common platform source of system randomness. If that source is unavailable, clustering should still get a fresh seed from the standard library device, as it does now.

Right now KMeansClustering::systemRandomSeed fills a std::uint64_t through a byte pointer with ::getrandom. It loops until all eight bytes arrive and retries when errno is EINTR. On any other failure it falls back to std::random_device, combining two 32-bit draws with a shift and an xor. That pulls sys/random.h and cerrno into a clustering file. Any other component that wants a seed would have to copy the same loop. I want the seed to come from the platform layer's sonoscribe::systemRandomSeed in Platform/Foundation/SystemRandom.hpp, so the partial-read and EINTR handling lives in one place. I probably need to add or check that header and its build target.

The shared function presumably reports failure by throwing std::system_error. I need to confirm that in the platform code. So the member function becomes a try/catch: return the platform seed, and on std::system_error keep the same random_device fallback with the old-kernel comment. Catching only std::system_error means unrelated exceptions still propagate. The member function has the same name as the free function, so the call must be fully qualified to avoid recursing into itself. A test should check that the function returns without throwing and that successive seeds differ. If the platform function can be injected to fail, a test should also check that the fallback path still returns a value.